Reading one CSV line's fields is written out separately in several places: the user stock list reader, the list settings reader, the price extension reader, and an inline loop in the in-store counter loader. Only the stock list copy caps very long lines. I want a single shared way to read a line's fields, so the copies cannot drift apart. Every reader must keep reading exactly what it reads today.

Each copy of the file-local `nextLine` pulls fields from `CsvFieldReader::next()` until one has `endsLine` set. It returns nothing only when no field was read, so a last line without a line end still comes back. The stock list copy adds one rule. Once it holds more than `kStockRowFields` fields, it drains the rest of the line and returns what it has. A line with thousands of fields therefore never sits in memory.

I'll move this into `CsvFieldReader::nextLine(keepAtMost)`. With `keepAtMost` at `SIZE_MAX`, the cap never fires, which matches the plain copies. The cut happens when the count reaches `keepAtMost`. So the stock reader must pass `kStockRowFields + 1` to keep the same number of fields as its old "more than" test.

The stock reader's marker check rejects anything that isn't exactly one field, so a capped marker line is still refused. The in-store counter loop stops at the first line end or at end of input. Calling `nextLine().value_or` an empty vector gives the same fields.

The header needs `<vector>`. I should also check whether `SIZE_MAX` is available there without adding another include.

A test should feed the stock reader an overlong row followed by a normal row. It should check that the overlong row keeps `kStockRowFields + 1` fields and that the next row still reads in full, with its right line number. It should also cover a final line that has no line end.